The big TDados data-module header is being split up. Its session state is moving to a Session type and its shared lookup lists are moving into their own holder. Windows should no longer depend on the main window. This test file still includes the old header and reads sqlQryEmpresa from TDados, so it has to follow the move to keep building.

The test for the company-header lookup builds a QSqlQueryModel from TDados::sqlQryEmpresa plus a WHERE clause on E.Empresa_ID. It then checks that the row count equals qMax(0, linhasCabecalho). Elsewhere, windows now take a WindowHost and get session() and lists() from it. Connection-level state sits on Session. The pesquisa lists and abre() sit on the shared-lists object. Because the company query string is part of the session, the static probably moves to Session too. Once TDados is gone, the test will no longer compile against "app/TDados.h".

The fix is small. I include "app/Session.h" and read Session::sqlQryEmpresa. I keep the query suffix, the row-count check and the QFETCH data as they are. That way the test still pins down the same behaviour: the header rows are limited by Empresa_ID, and a non-positive linhasCabecalho gives zero rows. I still need to check that Session really exposes sqlQryEmpresa as a static with the same text. I also need to check that no other TDados symbols remain in this file beyond the ones I touch.